Several test files each define their own copy of a helper that builds a full set of input grids with their headers, and the copies have already started to differ. The grid-building fixture should live in one place that every test shares, so that the copies cannot drift apart.

This test file has a private Grids struct in an anonymous namespace. For every GridId up to kGridCount it owns a TStringGrid, points InputGrids::grid at it and calls SetGridHeader with GridHeaderSpec. A sibling test file holds a near-identical copy. The only difference is that this copy also has an operator[] that forwards to InputGrids' indexing. That difference is exactly how the copies drift, and it is the same duplication the other tests are cleaning up with shared mouse and centring helpers.

I'll move the struct into a shared LooseGrids in a new loose_grids.h and keep the local name with "using Grids = LooseGrids;". That way the tests that use Grids, such as LoadExample's callers, need no edits. Because this file indexes Grids with operator[], the shared type has to keep both that operator and the public g member. It also has to set the headers exactly as the local struct does now. The existing tests that pass today should pass unchanged, and that is enough to confirm the headers and indexing behave the same.